When the selected model is a real part such as the 16F84A, 16F628A or 16F877A, the "next step" line under the entry line explains nothing. It only says the line "runs by the …'s rules, explained step by step only in the Teaching Model". Users stepping a part get no words for what the next Step will do.

The explanation should describe the part's own step, with today's values. That means its flags, Timer0, port B's interrupt flags, interrupts being taken, sleeping and waking, and erased words. It must foresee exactly what the Step then changes, and explaining must never alter the machine.

Today `explainStep` takes only the form. When `form.model` is not Teaching, it returns early with the statement and a sentence saying the part's rules are explained only in the Teaching Model. For the teaching model it builds a `Work` from the form and foresees the step itself. Jump targets come from `firstLineWithAddress` on the code list, with a fallback to treating the address as a line index. That lookup is the form's idea of the target. It is not necessarily the one the running simulator uses.

The cause is that the explanation has no access to the machine that actually runs. A part's step depends on state that lives in the simulator's device machine: Timer0 prescaling, interrupt enables, sleep, the erased words past the program. None of that can be foreseen from the form alone. So I am changing the signature to `explainStep(form, simulator)`. When `simulator.deviceMachine()` exists, it hands off to a part-specific explainer, `explainPartStep`, in its own file. The teaching path keeps its existing logic, but `Work` also gets the simulator. The jump helper then asks `simulator.targetLine(current)` for the target, so the explanation and the Step agree by construction instead of by parallel logic. I prefer this to duplicating the address search in the explainer, because that search is separate logic: it used a separate helper. The `statementOf` helper moves out as `statementText` next to `lineName`, so both explainers can share it.

The simulator is passed by non-const reference, since `targetLine` is non-const. The header comment must still promise that explaining changes neither the form nor the simulator. The callers change too. `NextStepLabel` now holds a simulator reference, and `frmMain` passes `simulator_`. The benchmarks build a `Simulator` with silent messages, and the comment on the jump benchmark should say the target is found as the Step finds it.

The edge cases I want the part path to cover:
- a byte op's Z/DC/C;
- a write to a special register named as PORTB or PCL, where a PCL write jumps;
- CLR through INDF, which names the indirect target;
- a skip;
- a bit test, worded with the register name;
- a call into an address with no line, explained as "the erased word";
- SLP with TO/PD, and then the asleep state, which says the clock stands;
- executing an erased word, 3FFF, which reads as ADD FF H;
- a Timer0 rollover with T0IE and GIE, where the interrupt is taken in the same step;
- an RTS on an empty stack, with its existing message text.

In the teaching test, the case asserting the old "explained step by step only in the Teaching Model" text goes away. The remaining calls just pass each machine's `simulator`.

The tests need to pin two things down. First, a table of part cases with exact texts, built through the device fixture's `Part` and `at(...)` helpers. Each case sets W and registers and can take a few steps first, since sleep and erased words need a prior step to reach. Second, and more important, a randomized equivalence test for F84A, F628A and F877A, 20 seeds each with 60 steps, over `randomProgram`. Every 15 steps it perturbs INTCON, TMR0 near rollover and the port B inputs, so interrupts fire on and off. It checks four things:
- the snapshot is unchanged by explaining;
- the registers, W, selected line and stack after the Step match the prediction;
- the new messages match `p.messages`;
- the count is exactly 3 × 20 × 60.

While asleep it sometimes toggles RB0, so a wake is exercised too.